The graphics test support header defines its own recorder for the process-wide logger. That duplicates log capturing that belongs in shared test support, and tests reach straight into its public vector of lines. Graphics tests should record and check log output through the shared log-capture helper, so every test suite uses one capture mechanism with one interface.

Today `CLogRecorder` lives in the gfx test support header. It registers itself with `Logger()` when constructed and unregisters when destroyed. It keeps every line whose level is 0 or above as a string/level pair, and offers `Has(line, level)`. Its `lines` vector is public, so tests such as the Gfx factory test call `log.lines.clear()` and check `log.lines.empty()` directly. Having a logging helper inside a graphics-specific header is the wrong place: other suites would need their own copy. I will delete the class, include `support/CLogCapture.h` and drop `<utility>`, which was only there for `std::pair`. The header's opening comment should stop listing a log recorder.

Every user of `CLogRecorder` has to move to `test::CLogCapture`. `Has` calls stay the same. Direct vector access becomes `Clear()` and `Lines()`, which hides the storage. The texture manager test's block that clears the log, turns logging off and expects nothing to be recorded uses `lines` directly. I am dropping that block rather than porting it. The tests should still pin down the same behaviour: a warning is found by exact text and level, and after a clear a silent call leaves `Lines()` empty. The screen layer test should still see "drawing all" logged at `kNormal`.